When the solver is capped at a hardest technique, forcing chains and nets still come back as one step. A chain the cap allows can be hidden behind a simpler net, or the step is thrown out for exceeding the cap. The solver should instead find the simplest chain or net within the cap, so capped solving still uses every allowed chain.

Today the dispatcher in nextStep calls each finder and takes whatever it returns. For most families, filtering by `technique > hardest` afterwards is fine. findForcingChain is different. It weighs every premise kind against the others and returns a single best candidate. A net the limit forbids can therefore beat a chain the limit allows. Filtering after the fact then drops the step entirely, and the allowed chain is never reported. That is why I am declaring findForcingChainUpTo in the header next to findForcingChain and pushing the limit down into the search. The alternative, post-filtering, cannot recover what the search already discarded.

The limit changes the ordering. If kinds were compared first, no net could win, since ForcingNet already ranks after every chain's kind; linearity comes first, then size, then kind. weigh has to abandon nets when nets are not taken. findForcingChain becomes a wrapper that passes ForcingNet. A branch that hits a contradiction may reach the conclusion earlier. If ending there makes the branch linear or shorter, it should end there. Tests should cap below ForcingNet on a grid where a net would win and check that the allowed chain is still found. They should also check that uncapped results keep their current ordering.